On a server-backed company, amounts stored as text do not always read back as the same number they give in a company file. Ordinary values like "1234.5" agree, but unusual text does not reliably agree: stray spaces, exponents, overflowing or tiny exponents, "inf"/"nan", commas, hex, non-ASCII digits or spaces, and very long digit strings. Totals and comparisons built on those amounts can then differ between the two storage kinds. The server should read every stored amount exactly as the file does, including whether the result is null, so both kinds of company give identical figures.

Both kinds of company get a stored_amount function. On the server it is installed by installEngineFunctions as SQL written for the server engine. The engine function list already has a regex-anchored cast that looks for a leading optional sign, digits with an optional dot, and an optional exponent, casts that to double precision, and falls back to 0. I still need to check that this is the definition stored_amount actually uses. The file side is SQLite's own reading. The two engines diverge at the edges. The server's double cast probably raises an out-of-range error where SQLite yields infinity for "1e309" or "-1e400". It likely handles underflow such as "1e-400" and the denormal "4.9e-324" differently. Its regex classes may treat Unicode spaces like U+00A0, U+2003 and U+3000, or digits like U+0663, differently from SQLite. And a bare cast would accept "Infinity" or "nan", which SQLite does not.

I do not want to hard-code expected numbers for each case, because that would encode my guess of SQLite's behaviour rather than SQLite itself. Instead I will put the same texts in a table on both sides, run the same SELECT, and demand row-for-row agreement, in the same shape as the existing server-versus-file comparison above. For each row the text must match, the null flag must match, and the double must match.

The inputs are a hand-picked list plus 400 random texts. Each random text joins one to six pieces drawn from a set of signs, dots, exponent letters, commas, tabs, non-breaking spaces, quotes, digits, an Arabic-Indic digit, and "inf"/"nan". A fixed seed of 20261211 keeps failures reproducible. The hand-picked list covers a null QString, leading "+", trailing and leading dots, padded text, "1e3" and "1E+03", "1,5", "0x10", 400 nines, and a 60-digit decimal. Because the doubles are compared with ==, a NaN on either side would fail the test, so neither engine may produce NaN. Equal infinities still compare true. Each null or number mismatch message carries the offending text in brackets.

The server's definition of stored_amount will probably need reworking until this passes. The surrounding translation work is a separate strand. It drops INDEXED BY and NOT INDEXED, maps json_each to json_array_elements_text, wraps index expressions in parentheses, and moves rowid users onto intInvDataHeaderID. None of it should affect this test.